On the PostgreSQL backend the test suite talks to the server as the administration role that owns the schemas, and fakes a room manager by creating a throwaway login on the fly. The department's real users never connect like that, so missing grants or rights the owner hides go unnoticed. The suite should meet the server the way docs/server.md sets logins up: tests and controllers connect as a room manager, plain members and outsiders have logins of their own, only set-up work runs as the owner, and nobody's password lives in the test code.

Today the test server helper reads a single URL, LOCAVIA_TEST_PG_URL, makes and installs the program's database with it, and hands that same dictionary to the data bus. Every query, every controller under test and every set-up insert therefore runs as the role that owns the schemas. roomManagerBus() patches this for a few tests. It creates a cluster role named after the process id with a random password, adds it to locavia_utilisateurs, inserts SOLMA rows under PERS_ID 900 tied to the 'SCI' structure, builds a second bus with that login, and drops the role in the destructor. The rights test does something similar for the plain member, with a hard-coded "commis-mdp" in PGPASSWORD.

The real need is for the everyday bus to be the room manager's. So I split the environment. LOCAVIA_TEST_PG_OWNER_URL names the administration role that makes, installs, truncates and drops the database. LOCAVIA_TEST_PG_URL now names the room manager, and LOCAVIA_TEST_PG_MEMBER and LOCAVIA_TEST_PG_OUTSIDER name the other two logins. The cluster creates these logins once, and their passwords come from its password file. That removes CREATE ROLE and DROP ROLE from the fixtures, which also makes sense because roles belong to the whole cluster. A Role enum with login(Role), serverUrl() and connectionDictionary(Role) gives tests one place to ask how to connect as anyone. The server's dictionary(login) just swaps the user name in the owner's URL, and returns empty before the database exists.

A login alone does not make a room manager. The program decides by a person whose account belongs to a group named by SALLE_STRUCTURE. Because reset() truncates every table, those rows must be written again after each truncate, as the owner, through the same connection. I give them negative keys (-1) so that rows the tests create still get the keys they expect from the generators. I use a structure of their own, 'GSAL', instead of reusing 'SCI', so it shows in no list a test checks. The login goes into the SQL as a quoted literal, with its quotes doubled. addRoomManagerAccount() exposes the same statement for tests that remove the account and need it back.

On the test-database side, the constructor builds an owner bus first on PostgreSQL, so the seeding inserts keep running with the owner's rights. run() and query()/scalar() go through setUpBus(), which probably returns the owner's bus on the server and the single bus on SQLite; I still need to check that. dataBus(Role) hands out the main bus for RoomManager and on SQLite, and builds the Owner, Member or Outsider bus lazily. makeBus() holds the trick the old code used inline: the adaptor keeps the model's dictionary at the moment the bus is made, so I swap the dictionary, build the bus, and restore it on both the success and the exception path. The destructor clears the extra buses before the main one.

For edge cases, unavailableReason() now skips when either URL is missing, and also when the room manager URL carries no user name, so that LOCAVIA_REQUIRE_PG=1 turns these into clear failures. Member and outsider logins may be absent from older clusters, so the rights test checks for them itself. The scripts/test launcher must create all four logins, write the password file and export the new variables. docs/server.md and the header comment need updating as well. Tests that route through a relay by editing the model's dictionary should keep working, since the URL's user is already the manager.

The rights test should run the same writes under each role. The manager writes only through the procedures. The member reads, but every write procedure refuses it with SQL state 42501. The outsider reads nothing. No role writes or erases the change history except through the triggers. The rest of the suite then shows that ordinary work passes as the room manager.